Several test fixtures each create their own temporary directory under /tmp with mkdtemp, delete it by hand in TearDown, and carry their own small helpers for reading files back. The spec registry test does all of this too. The copies drift apart, and cleanup depends on TearDown running. I want these tests to share one scratch-directory facility that creates, reads and cleans up test files the same way everywhere, so a new test does not reinvent it.

Right now SpecRegistryTest::SetUp builds a "/tmp/KestroSpecXXXXXX" pattern, calls mkdtemp, stores the result in an fs::path temp_, and points Qel::Log at temp_ / "log.txt". TearDown tears down the registry, resets the log to stdout, evicts databases, clears install paths and finally calls fs::remove_all(temp_). LogText opens the log with an ifstream and copies it through a stringstream. The resource DB cache, install paths, souptool and soup tests have the same boilerplate. I am putting it into one scratch::Folder type in a shared support header. It creates the directory when constructed and removes it when destroyed, and it offers At(name) for a child path, Read(name) for the contents, Put for writing and path() for the root.

In this file temp_ becomes a scratch::Folder. SetUp shrinks to the log redirect through temp_.At("log.txt"), LogText returns temp_.Read("log.txt"), and remove_all goes away. The one place that passes the directory to InitInstallPaths now has to use temp_.path().c_str(). Member destruction runs after TearDown, so the log is already back on stdout before the folder disappears. That ordering matters because the log file sits inside it. One edge case is whether At returns a string whose c_str() stays valid for the whole SetToFile call. It does here, because the temporary lives until the end of the full expression. The existing tests should pass unchanged. In particular, the leak-reporting test that reads LogText should still see the same log contents.